The band limiter step in ProcessorFive::limit runs once per sub-sample and is one of the hotter loops in the processor. It walks the five bands one at a time in scalar code, with its state and meter holders stored as one struct per band. I want that step to be noticeably cheaper. Its output must stay identical, sample for sample, to what it produces now: the same gains, sums, limiter state and meter readings. That matters because listeners and regression comparisons must not see any difference. The meter readout and meter reset must keep reporting the same per-band values.

Right now limit() loops over band_count bands. For each band it applies the drive and takes the peak of the two channels. It then moves the expander envelope up or down with a branch, clamps it to the floor and divides it by the expander level. Next it computes a wanted gain of reference over peak when the peak reaches the reference, and moves the smoothed gain and the platform with further branches. It takes the minimum with the platform, optionally clips each channel, folds the results into band_meter_[b] and accumulates hl*xl and hr*xr into sum_l and sum_r. Every step is per-band scalar work with data-dependent branches, and the state sits in an array of BandState structs. That layout does not vectorize.

My plan is to lay the five bands out as eight lanes, two 4-wide f4 vectors. Parameters, expander/smooth/platform state and meter holders all become aligned arrays of band_lanes floats. Each branch becomes "compute both sides, select per lane". I write vmin and vmax to match std::min and std::max exactly: return the second argument only when it is strictly smaller or larger, else the first. That keeps tie and NaN behaviour the same as the scalar code. For the sum I deliberately avoid a horizontal vector add. I store the per-lane products to a small buffer and add them in band order over band_count only. That keeps the floating-point addition order, and so the sum_l/sum_r bits, exactly as today.

The three padding lanes need values that are inert. I set drive to 0, so the lane's sample is 0 and the peak is 0. Reference, expander level, expander floor and clip are set to 1, attack rates to 0, and release rises to 1. With a zero peak the expander settles on the floor of 1, so expansion is 1. The wanted gain is 1 and the smoothed gain and platform stay at 1. The clip test 0*1 > 1 is false, so the lane's gain is 1. These get written in configure() for lanes band_count..band_lanes-1. The state constructor fills smooth and platform with 1 and leaves the expander at 0.

Divisions are the costly part. ref/peak and clip/al are only meaningful where a lane is over or cut. So I gate each behind simd::any, and otherwise just use one or hh. When the division does run, lanes that do not need it may produce inf from a zero peak, for example in a padding lane. That value is discarded by the select, which I need to be sure of. The expansion x/level stays unconditional, as it is in the scalar code. State updates follow the same flags as before: the platform is only stored when p.platform is set, and the expander state is updated regardless of p.expander.

Other code has to follow. meters() reads band_meter_.l[b] and its siblings instead of a GainMinimum per band, and both meters() and reset_meters() call a reset on the new holder. The header gets the Lanes type, the aligned LimiterParams arrays and the lane-wise state and meter structs. BandFrame and PendingGains must be band_lanes wide and 16-byte aligned for the loads and stores in limit(); that still needs a look. The simd helpers I rely on also need checking: load, store, splat, abs, any, select by mask and the comparisons.

A test should run the processor on varied material and compare every output sample, gain and meter value bit-for-bit against the scalar path. It should cover each combination of expander, platform and clip_bands on and off, and inputs that trip the reference and the clip on some bands but not others. It should also confirm that the padding lanes stay at gain 1 and never leak into the sums or meters.